In a forked child, destroying an HTTP client that pooled connections before the fork runs libcurl's clean-up on them. That clean-up can do TLS shutdown I/O on descriptor numbers the child has since reused for its own sockets. The child should drop those inherited handles without touching any descriptor.

Right now CurlClient's destructor is defaulted, so every idle Handle in idle_ gets destroyed normally, which presumably calls curl_easy_cleanup. The OpenSockets comment already says a forked child closes its copies of the parent's sockets at once and never uses the pooled handles. But closing frees the descriptor numbers, and the child may open new sockets under the same numbers. When libcurl later cleans up an inherited handle, it closes its connection. For TLS that means a shutdown that reads and writes on a descriptor that now belongs to something else in the child. So "never uses" has to extend to "never cleans up."

The client already records a generation_. I'll compare it with sync::fork_generation() in the destructor. On a mismatch, I release every Handle in idle_ so the owning wrapper forgets the easy handle instead of freeing it. This deliberately leaks it in the child, which is cheaper and more correct than any clean-up. I should check that the send path also refuses stale-generation handles, and that release() really gives up ownership without side effects. A test should fork after a pooled request, open a socket in the child on the reused number, destroy the client, and assert that no bytes show up on that socket.